When `check` or `diff` cannot write its report to standard output (a full disk, a closed pipe), the CLI still exits with the status the files alone would give, often 0. A lost report should never look like success. It should fail with the same status used when an output file cannot be written.

Today RunCheck and RunDiff build their report on `out`, call `out.flush()`, and return a status computed only from the inputs: the check status, or kExitOk/kExitFailed depending on `differing`. The stream's state after the flush is never looked at. So if the write fails, the caller gets success and the output is silently gone. The fix belongs where the flush already happens. I'll add a small shared helper that flushes, tests the stream, and on failure writes a one-line message to `err` and raises the status to at least kExitUsage. That is the status the exit codes already use for an unwritable output file. Using `std::max` means a worse status is never lowered, and one helper keeps both commands consistent instead of repeating the check.

Flushing matters because buffered output may only fail at the flush. The test should run the built binary with stdout sent to /dev/full, for both `check` and `diff`, and expect exit status 2. Stderr goes to /dev/null so the message doesn't clutter the test. That needs `<sys/wait.h>` for WEXITSTATUS and `<cstdlib>` for `std::system`. RunJedec probably needs the same treatment, which I still have to look at.